When the default configuration file cannot be written, the warning names the path and a bare Qt error string. This code also carries its own way of writing files atomically. Default-config writing should behave like the project's other saves and give a clear message for the failure.

Right now LeggiConfigurazione, when no configuration file exists, builds a QSaveFile on the path, enables the direct-write fallback, then opens, writes ContenutoPredefinito and commits. On failure it puts the path and nuovo.errorString() into the warning, which falls back to RS232, COM1 and identificativo &45. This is one more place with its own save logic. The project probably already saves through a shared helper, Salvataggio::Salva, which takes the path, the content and an output error string. Going through it keeps atomic writing, fallback behaviour and error wording in one place, so I'll use that and drop the QSaveFile include. Before relying on it I still need to confirm that the helper's fallback and wording match what this code did.

I'll rewrite the warning so the helper's error string carries the detail, as "Impossibile scrivere il file di configurazione: %1." followed by the fallback notice. Whether the path still shows up depends on the helper's message, so I need to check that. The success path still sets predefinitaScritta. A test should make the target unwritable and check that predefinitaScritta stays false and the warning contains the helper's error. It should also check that a writable path gets the default content and sets the flag.